The code doesn't match the project's clang-format style. In the scripted-answers test helper, the lambdas passed to the file and text runner hooks use the old wrapping, where parameters are continued under the opening bracket. Running the formatter rewrites these lines, which clutters later diffs. They should be reformatted to the current style with no change in behaviour.

The ScriptedAnswers constructor installs lambdas through DialogHooks::setFileRunner and ModalHooks::setTextRunner. The file runner records the dialog title in fileDialogs and hands back the next queued file name. If the queue is empty, it bumps unexpected and returns an empty string. The text runner pops a queued pair, sets *ok, and returns either the answer or the original text. When nothing is queued, it counts an unexpected call and reports a cancel. The logic is fine. Only the layout is off: the parameter lists are aligned under the lambda's bracket, and the formatter now wants them broken after the open parenthesis so the whole signature fits on one indented line.

I'm making a pure whitespace change here. The queues, counters and return paths stay exactly as they are. The same formatting pass touches other files (alignment of the trailing comments in the header, how binary operators break, brace placement for the anonymous namespace), so I'm applying the formatter across the tree rather than hand-editing one file. No new test is needed. The existing window tests that drive these scripted answers should pass unchanged, and that confirms the behaviour is untouched.